The logo widget always decodes and scales down the full 512 px mark picture, even when it is drawn at around 88 px. That wastes memory and time. The logo should use the smallest available copy of the mark that still covers the size actually drawn, on high-DPI screens too, with no visible change.

Today MiLogo::paintEvent fills the clipped tile with the accent colour and then draws miMarkPixmap() into that rect. The call takes no argument, so it hands back the 512 px picture every time, and the painter scales it down on each paint. The fix is to ask for a size instead. I pass the drawn width times devicePixelRatioF(), rounded up with std::ceil. Rounding up keeps the copy from falling short, so the mark never gets stretched upward on fractional scale factors. I also keep the result as a reference and take the source rect from the same pixmap. Calling miMarkPixmap twice, as the code does now, could pair one pixmap with another's rect.

The helper itself has to gain the size parameter and pick from a set of copies. The widths the test needs are 128, 256 and 512, and anything past 256 falls to 512. A request larger than 512 probably has to clamp to 512, which I still need to check. The test should pin down that 88 gives 128, 176 gives 256 and 300 gives 512. It should also check that the smaller copy is the same art by comparing the centre pixel of the 128 copy with the centre of the 512 one.